Layers cannot yet be put into a proxy, transformed, or flipped. Today only the code that ends a proxy exists. Users need to preview and apply scale and rotate transforms on chosen layers, rotate the canvas through a proxy, and flip an image layer with undo.

Right now this file holds the update region, redraw control and the proxy hand-back. LayerStack::EndProxy walks proxyIndices_, ends each layer's proxy and shrinks its bounds, then frees the index array and clears inProxy_. CheckProxyState ends the proxy if one is active. Layer::EndProxy in the layer file restores offsets from proxySourceX_ and proxySourceY_, drops the working images and takes back baseColor_ and baseStencil_. The Layer header still says a proxy is never begun. Only the ending half exists, so nothing can start a proxy or transform a layer.

I'm adding begin, revert, preview transform and final transform. I want the hand-back to live next to them in dedicated proxy files, with Layer's in layer_proxy.cpp and LayerStack's probably in a companion file, rather than split between files. That keeps begin and end symmetric, so I'm taking both EndProxy bodies and CheckProxyState out of their current files without changing what they do. Existing callers of CheckProxyState and EndProxy still need to resolve against the moved definitions. PaintManager also needs forwarding methods for each stack operation. FlipImageLayer needs to record an undo for the layer being flipped, whether it is given by its handle or as the current layer of the current stack.

Tests should pin down these cases:
- Begin followed by end restores offsets and the base images.
- Revert begins again with the same parameters.
- A layer already in a proxy is left alone.
- Geometry layers are skipped.
- A flip can be undone.